When one conversion is printed as more than one spool job, the pages of the second job are never picked up. The container keeps counting page file numbers from where the first job left off, so it looks for the wrong files. Each new spool series should be read from its first page.

Today `AppendSpoolPage` builds the page path from the `spoolBase` it is given and `nextSpool_`. That counter is set to 1 where it is declared and in `Begin`, and goes up on every call. If a conversion hands in a second spool base partway through, the next path is "<newBase>.<k>" with k carried over from the old series. The new job's first pages, which start at 1, are skipped, and the read probably fails. The fix is to keep, in a new `spoolBase_` member, the base that the counter belongs to. When a call arrives with a different base, I reset `nextSpool_` to 1 and remember the new base.

`Begin` clears `spoolBase_` along with resetting `nextSpool_`, so a new container never inherits an old series. The empty string won't match a real base, so the first call simply sets it. The rule that every call uses up one file number still holds within a series. I rely on the caller never going back to an earlier base; if it does, that series restarts at 1. The header comment needs to say the count starts from 1 again when the base changes. A test should append pages from base A and then base B and check that B's first record comes from "B.1". It should also check that calling `Begin` again with the same base starts from 1.